The race tests that need a scratch working folder each make their own. Every one creates a temporary directory under /tmp, changes into it, then changes back and deletes it. The race scene helper repeats this by hand, slightly differently from the race folder fixture. The scene should get the same behaviour from shared test support, so the setup and cleanup exist in one place and stay consistent.

Today the RaceScene constructor saves the current directory with getcwd into a PATH_MAX buffer, makes a folder with mkdtemp from "/tmp/tarnvelo-scene-XXXXXX" and chdirs into it. If that chdir fails it returns early with ok_ still false. The destructor calls UnloadRace, chdirs back and, only if that succeeds, removes the folder with std::filesystem::remove_all. The race folder fixture does nearly the same with its own pattern, so I'm moving both onto testsupport::ScratchFolder. The fixture holds it in a unique_ptr because it sets up in SetUp and tears down in TearDown. The scene can hold it as a plain member, replacing the two strings, and that lets me drop the unistd, climits, filesystem and string includes.

Order matters here. folder_ is declared first, so it is built before the constructor body writes track 1 and loads the race. It is destroyed after the destructor body's UnloadRace, so unloading still happens inside the scratch folder before the original directory comes back. How ScratchFolder reports a failed chdir still needs a look, since the constructor no longer bails early on it. A test should confirm that a scene leaves the working directory unchanged after it is destroyed.